When `sync --delete` removes whole directories from a projector, the `--json` output emits one "deleted" event for the directory itself and nothing for the files inside it. `rm` reports deletions differently, so a script reading the stream cannot tell which files went. Sync should emit one "deleted" event for every file and link actually removed, the same way `rm` reports them.

Today `DeleteExtra` calls `DeleteRemoteItem` for each extra path. It emits a JSON "deleted" event only inside the `outcome.whole` branch, and it uses the top-level path. A directory such as /Shows/oldsub therefore shows up as a single event, and its contents, such as /Shows/oldsub/x.jpg, never appear. A partial delete (`whole` false) emits no JSON at all, even for files that did go. The `DeleteOutcome` already carries a `removed` list. I will emit one event per entry in that list, for every outcome, and keep the human-readable `kCliDeleted` note on the whole-path case. That follows the per-item reporting the outcome already tracks and does not re-walk the tree. I should check that `removed` holds only files and links, not directories, because that decides whether "/Shows/oldsub" still shows up as an event.

The sync test should now expect an event for /Shows/oldsub/x.jpg in place of the directory. While I'm in that test, I'll also cover slot release. I'll seed RAM/pVIEWinfo2.txt pointing at /Shows/old.jpg and RAM/pVIEWinfo3.txt pointing at /Shows/a.jpg. After `sync --delete`, slot 2's file should be gone and slot 3's should be unchanged. That confirms `SlotsToRelease` frees only slots whose shown file was deleted.